Zooming in on the canvas repaints slowly. Every repaint copies the visible part of the picture and then builds a fresh enlarged image. At high zoom, scrolling and drawing should stay smooth, and the preview should still show over the picture.

Today `paintEnlarged` calls `grabScreen`, which copies the area with the preview composited on it. It then allocates a new image `factor` times larger. `Surface::readLayer` already knows how to hand out the image's pixels in place, but that logic is inline. It also falls back to `grabLayer` whenever the area is empty, or when a preview overlaps while not auto-redrawing. I want a public `readScreen` that gives the in-place pixels unless the preview lies over the area, and only then copies through `grabScreen`. The in-place construction moves into a private `imageIn`, which returns a null image for an empty area.

`readLayer` then reduces to choosing between `imageIn` under `m_autoRedraw` and `readScreen` otherwise. I still need to confirm that `grabScreen` is right wherever `grabLayer` was used before. The returned image is only valid until the surface next changes, so callers must use it at once, and the header comment has to say so. A test should check three things: `readScreen` shares memory with the image when no preview overlaps, it returns a copy that includes the preview when one does, and an area outside the surface gives a null image.